When a match ends after a set number of rounds and the winner took only one, the end message reads "1 manches à 0", which is bad French. The Qt interface should use the singular "manche" for one round, consistently with the text output.

In texteMessage, the SudAuxManches case and the fallback for NordAuxManches build the end-of-match message with Jeu::tr, a fixed "%1 manches à %2" pattern, and two arg calls. The plural is hard-coded, so a one-round match prints "1 manches". The text output elsewhere picks between " manche à " and " manches à " with a ternary on the winner's count. I could copy that ternary here. But in a translated string that would split the sentence into pieces translators can't reorder.

Instead I pass the winner's count as the n argument of tr and write the pattern with %n and "manche(s)". Qt's plural machinery then chooses the form, and the .ts files can hold per-language forms. The loser's count becomes %1 via a single arg. I'll reword the disambiguation comments, which changes the message's translation key, so existing translations need a refresh. Whether the French source locale without a .qm file renders "manche(s)" literally still needs a check. Tests should cover both the winner's count of one, giving "manche", and a count above one.